Every file of an open study (its signal, beats, classes, averages, events, report) is still found by its path string each time it is opened, replaced or kept as a damaged copy. If the study's folder is renamed or moved while open, or a link sits where a file should be, the work lands somewhere else. Each of these steps should stay inside the study's own folder, and should replace a link rather than follow it.

Right now StudyFileAccess takes a plain path in openFile, replaceFile and keepDamagedCopy. StudyHandle strips the path down to a name with nameOf, then hands the path itself to writeFileAtomically or ::keepDamagedCopy. RawFile, when it has no access, calls ::open on the name. So the handle holds the folder's descriptor but still resolves every path from scratch. The lower-level file helpers still take a path string too. The fix is to have this interface, and those helpers, carry a folder-bound file instead. Then RawFile keeps one from construction and passes it unchanged through every call.

Inside StudyHandle I still run nameOf(file.path()), which checks the file belongs to the study. I then build FolderFile(folder, folderPath, name) from the handle's own descriptor rather than using the folder the caller passed in. I could have kept strings and rebuilt the file only in StudyHandle, but RawFile without an access would still need a folder to open in, so the type has to change anyway. Tests should cover three things: replaceContent and keepDamagedCopy writing into the original folder after it is renamed, a link in a file's place being replaced, and a folder descriptor below zero failing with "error opening file".